The error trap has a few gaps that users can hit. When the log file cannot be opened, for example because its folder does not exist, an error should lose only its log block: the report still appears and the trap still returns normally. When no log file name is set, the block should go to the default cwError.log and not be dropped. A second error, or a new trace push, that arrives while a report is still open should wait for that report to close. A mailed log attachment must still exist after the trap returns, because the mail program reads it later.

The trap tests already cover mailing with Write To Disk off. They check the attachment name, its contents and that the log file stays empty. They do not check that the attachment file is still on disk once cwERROR returns. The mail program probably opens the file later, so deleting a temporary attachment too early would break the mail without any sign in the trap itself. One extra check on m.attachmentPath in that test pins this down.

For the log file I want two cases. I take option 23 to be the write-to-disk switch. With it on and cwoLogFile pointing into a folder that does not exist, cwERROR should still return 0, show exactly one report, and leave no file behind. A failed open should drop only that block and not abort the trap. With the option on and no log name set, the block should land in cwError.log, and the test reads the file back for "Error No. 5". I need to check how the logging code handles an empty name today; it probably skips the write.

The busy case is the subtle one. cwBusy marks a report that is still open. The trap and cwPUSH should wait while it is set. They should not run past it or show a second report over the first. For the test I set cwBusy and clear it from a zero-delay QTimer. The test can only finish if the waiting code runs the event loop while it waits. A plain spin would hang, and a wait that returns at once would also pass quietly, so I also check fx.reports == 1 after the trap and cwTraceDepth() == 1 after the push. I still need to look at how cwPUSH decides to wait and confirm it runs the same loop.

Alongside this, the circular log needs a check that a record shorter than RecordSize is padded with NUL bytes up to the full size. Otherwise the end of the old record would stay behind the new one. That test reads the second record at offset 512 + 200 and compares it against the trace line plus zero bytes.